A step view (needs_prop, prop, hold_ms, done, show_prop, show_station, station) can't be carried as one fixed-size value today. We need a way to pack it into a single 8-byte word and back, losslessly, with a documented byte order, so it can be stored or sent compactly.

The file already unpacks bot actions from a 16-bit word through unpack_action, but StepView has no such form. Its fields fit exactly in eight bytes: five one-byte fields or flags, a one-byte station, and the two-byte hold_ms. I'll fix the byte order as needs_prop, prop, hold_ms low byte then high byte, done, show_prop, show_station, station. I'll state that order in the header comment so the word means the same thing on every host. I'll build the value from an explicit byte array and shift it in, not memcpy the struct. That keeps the layout independent of padding, bool size and host endianness. Unpacking reads each byte back by shifting.

One edge case is decoding: any nonzero byte reads as true. Round-tripping a real view is still exact, because a packed bool is always 0 or 1. The test should pin the exact word for a known view, so a reorder shows up, and check that the round trip gives an equal view through the defaulted operator==. Setting hold_ms to a value like 0x0384, with both bytes nonzero, also checks the low-byte-first order.